The headless runner has no way to see where frame time goes when drawing through OpenGL. Timings are skewed because GL work is queued and finishes asynchronously, and texture upload cost is invisible. A per-frame profile is wanted so that slow frames and startup delays (first frame, first title frame) can be diagnosed.

In GlDevice's draw path, glTextures_.UploadChanged(textures_) runs before every draw, and whatever it reports is thrown away. The runner is about to gain a frame profiler built on the device, and it needs two things from this file. First, the number of bytes uploaded per frame. I add that to tally_.uploadBytes, which is probably the per-frame counter the profiler reads. That means UploadChanged must return a byte count, so its declaration needs a look. Second, the GPU's pending work has to be done before a pass is timed. Otherwise a wall-clock timer measures only how fast commands are queued.

I expose a free FinishDrawing(Device&), next to ReadHeadlessWindow. It calls glFinish only when the device is a GlDevice, so the profiler stays backend-neutral and the other devices do nothing. A test should check that upload bytes grow after a texture changes and stay flat when nothing changes.